Drawing barcode bars that are only translated (not rotated) currently goes through the general quadrilateral fill. That is slow on canvases that can fill plain boxes directly, such as the Qt raster canvas. Upright, solid-coloured bars should take the faster box-fill path, and the drawn pixels should stay the same.

FillFrameRect always builds four transformed corners and calls Canvas.Polygon. It does this even when TFrameTransform is a plain translation, which leaves the box upright. TQtRasterCanvas::Polygon then hands the corners to its painter, and that pays the general polygon cost for every bar. I want a virtual TCanvas entry point that takes the box as left, top, right and bottom. Its default builds the same corner order as before (top left, top right, bottom right, bottom left) and calls Polygon, so other canvases behave exactly as they do now. The raster canvas overrides it. When pen and brush are one solid colour, the pen is at most one pixel wide and the mode is copy, it fills the box with right and bottom inclusive. To share that condition I move the solid check out of SolidUprightBox into its own helper.

FillFrameRect also needs to know whether the transform is a pure translation, so TFrameTransform has to expose that. I can't assume left is less than right after transforming, so the fill takes the min and max of the corners. A test should draw translated bars with solid and non-solid pens. It should compare the raster output against the polygon path, including boxes whose corners arrive swapped.